Creating a Windows font from a prompt font description does not work today. WinFontCreate expects to turn the description into a LOGFONTW first, but that conversion does not exist yet. Every metric and flag should carry over unchanged, and the face name should be converted to wide text and always be terminated, even when it is long.

WinFontCreate builds a LOGFONTW from a PromptFontSpec and calls WinFontFromSpec to fill it in. That function does not exist yet, so I need to add it above WinFontCreate. Most of the work is copying fields. I zero the struct first so nothing is left uninitialised. Then I copy height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, the two precisions, quality and pitchAndFamily one to one. I'm assuming the spec was laid out to match LOGFONT, which makes a direct copy correct.

The face name needs care. faceName in the spec is a narrow byte array that may not be NUL-terminated, so I measure it with strnlen, capped at the array size, instead of strlen. I convert it with the existing WinTextToWide helper. Its output length may not leave room for a terminator, so I write the NUL at k when k is under LF_FACESIZE and at LF_FACESIZE - 1 otherwise. I still need to check that WinTextToWide itself never writes past LF_FACESIZE. Tests should cover all fields carrying over, an empty face name, an unterminated face name that fills the whole array, and a name with multibyte characters.